The backup job type and its neighbours use mixed naming. There are C-prefixed class names, capitalised methods like List, Open and JobName, and setters such as setJobName and SetDayOfWeek. The job API should follow one consistent Qt-style lowerCamel convention so callers read uniformly.

This restore window test fixture builds a CBackupJob, names it with setJobName, and passes KeptBackups::List to the RestoreWindow. The job type and its helpers mix a C prefix, capitalised methods and a few Qt-style setters. The restore window, the screenshot tool and the restore benchmark all call into that mix. I am renaming the job type to Job and moving its members and the KeptBackups, Restore and JobTable entry points to lowerCamel: setName, name, list, record, archivePath and the like.

Because it is a rename, every caller has to move in step. That includes RestoreWindow's constructor and Show, the benchmark, and the screenshot helpers, and there are probably more. In this fixture only the member type, the setName call and KeptBackups::list change. The fixture's behaviour stays the same: a compressed job with target "bk", its zipped archives, and the window shown. The existing restore tests should keep passing unchanged, and that is the check that nothing shifted.